The command-line tool prints stored text (memory contents and the like) straight to the terminal. If that text holds control characters, such as escape sequences, C1 controls written as UTF-8, carriage returns or backspaces, the terminal acts on them. It can retitle or clear the window, move the cursor or overwrite what was printed. Printed text should show such characters visibly as short escapes, leaving line feeds, tabs and ordinary UTF-8 untouched. This should work for text written through a stream and for plain strings. JSON output already escapes its own controls and must pass unchanged.

Today the output helpers write text to the stream as it is. Truncation and JSON printing are in place, but nothing stands between a stored string and the terminal. Any C0 control byte, or a two-byte UTF-8 sequence in U+0080 to U+009F, reaches it and gets interpreted. I want the escaping to sit in one place that any ostream can be pointed at, so it is a streambuf wrapping a target streambuf. A one-off string function would have to be remembered at every print site. The string helper, escape_controls, is then just that buffer writing into a stringbuf.

The rule goes by byte. Bytes at or above 0x20, plus '\n' and '\t', pass. '\r' becomes "\r", and other C0 bytes become "\x" plus two lower-case hex digits. 0x7F falls in the pass range, so DEL is left alone. C1 is the hard part. In UTF-8 those code points are 0xC2 followed by 0x80–0x9F. A stream may hand me the bytes one at a time through overflow, so I cannot look ahead. I hold a 0xC2 in lead_pending_ and decide when the next byte comes. A continuation in range prints "\x" with that byte's hex. Anything else first flushes the held 0xC2 and is then handled normally, so "\xC2\xC2\x9B" keeps its first lead and escapes the second pair. A lead still pending at the end has to come out too, so sync() and the destructor both release it. A trailing 0xC2 then passes through unchanged.

For speed, xsputn copies runs of bytes that need nothing in one sputn call. It stops at a control, at 0xC2, or whenever a lead is pending, and hands the single byte to put(). overflow treats eof as a no-op that returns not_eof. The header needs <streambuf> and <string_view>, and the source needs <sstream> for the stringbuf. The copy operations are deleted, since the buffer holds a raw target pointer and pending state.

Tests should take a table of inputs through both escape_controls and an ostream fed one char at a time. The cases are plain text with tabs and newlines, OSC and CSI sequences, a carriage return, NUL, backspace, form feed and vertical tab, C1 controls, non-control two-byte letters including a doubled lead, a lead at the very end, and DEL with multi-byte UTF-8 and emoji. The one-char path matters because it is the path that splits a C1 pair.